A damaged log database file can be opened today without any complaint. Reads and writes on a file that has gone bad fail only with SQLite's bare message. A value over SQLite's length limit can also be stored as NULL without any error. Opening should refuse a damaged file and leave it untouched. Any statement that meets damage should say plainly that the file is damaged, and an oversized value should fail its statement, so users learn about the problem instead of losing data quietly.

At present Open checks that the file exists, is a database and holds tbllog, then sets the rollback journal. A file with overwritten pages or a truncated tail passes all of these checks. Bind returns nothing, so a value that sqlite3_bind_text refuses is ignored and probably goes through as NULL. I plan to run SQLite's quick check inside Open after the tbllog check and before the journal_mode pragma. A damaged file then throws RuntimeError and the connection stays closed. Doing it before the pragma keeps the file byte-identical, which a test can compare directly. Elsewhere, any step that returns a code whose primary part is SQLITE_CORRUPT or SQLITE_NOTADB should throw with that code and a description starting "The log database file \"…\" is damaged."

For binding, Bind and BindText should return SQLite's result, and Prepare should fail the statement before stepping when that result is not OK. Switching to sqlite3_bind_text64 means the size is no longer narrowed to int. Allocating a gigabyte-sized value to hit the length limit would make the test slow, so I'll add SetLengthLimitForTesting. Tests should cover three kinds of damage: middle pages overwritten, the root page overwritten and a truncated file. They should also cover damage that appears after opening, for inserts and selects, a reload through the log table layer, and SQLITE_TOOBIG with nothing stored.